The source tree does not match the project's formatter settings. Some lines are wrapped where they would fit within the column limit, and some comment and initializer alignments drift. Every file should be reformatted to the house style so that later diffs show only real changes and the formatter check stays clean.

In InitReaderList, the call that fills ComboBox4 with the five work-mode names ("Answer Mode" through "Password mode") breaks after the first argument. The whole call fits on a single line under the current column limit, so the formatter wants it joined. The strings, their order and the default index 0 stay the same, so behaviour does not change. The same kind of drift shows up elsewhere: wrapped signatures and lambda calls that fit on one line, trailing comments that are misaligned, and long test expectations that need wrapping.

I'll run the formatter across the whole tree in one go rather than hand-fixing only this line, so the result comes from the config and not from my judgement. Because the edit only moves whitespace, nothing new needs a test. The existing work-mode tests, such as the one that checks ComboBox4 shows "Active mode" after a report, should still pass unchanged, and the formatter check should come out clean.